The peer sender pushes H.264 video and AAC audio RTP to a viewer, but it never says how the two tracks' RTP clocks relate to real time. A viewer can only line sound up with picture by assuming both tracks started together. It needs RTCP sender reports for that, and the viewer side is being taught to read them. The sender should send these reports about once a second after video has gone out. Each track that has sent something gets one report with its packet and payload-octet counts. Both tracks' reports must name the same wall-clock instant so the viewer can map each track to a common timeline.

Right now PeerSender::Run waits for the first video frame and takes its pts as `base`. After that it packetizes audio and video with RTP timestamps relative to that base. Both tracks therefore sit at RTP time 0 at the base, one at 90 kHz and the other at `clock_rate_`. Nothing ever tells the viewer this. The loop also `continue`s whenever PopFor times out, so nothing periodic could run in it today. I need a place that runs on every iteration whether or not a frame arrived.

A sender report needs an NTP time, the RTP time at that same instant, and the cumulative packet and payload-octet counts. When the base is first set, I will record an anchor. It holds the steady-clock time and the system-clock time (cast to SystemTicks), held in a daemon::SenderReportAnchor. Its At(now, 0, clock_rate_) gives one NTP instant together with the matching video and audio RTP times, so both reports come from one clock. I'd rather reuse that anchor than compute per-track timestamps from the last packet sent. Stamps taken from packets would give each track its own instant and would lag real time between frames. Setting `last_reports_` to now minus the interval when the anchor is made lets the first report go out on that same loop pass instead of a second later.

To count, I'll keep a small TrackCount per track that I bump only when `link_->SendVideo`/`SendAudio` return true, so refused packets are not reported. The audio loop today adds to `bytes_` inside a one-line `if`. I'll turn that into an early `continue` so the counting sits beside it. Octets are payload only, so I subtract the 12-byte header the packetizers write. Both fields are uint32, as sender reports carry them. Overflow wraps, which is acceptable on the wire.

For the edge cases, no reports go out before the anchor exists or before any video packet has been counted. The audio report is skipped while audio has sent nothing. That covers shares with no sound, and the moment before the first audio unit is sent. The video report names "lomund-video" and the audio report names "lomund-audio" in its SDES. These should match the CNAMEs our offer gives the tracks, which I still need to check against the offer code. All this state belongs to the sender thread, so it needs no atomics. It does rely on PeerLink exposing SendRtcp. The header also needs the new members, plus includes for rtsp_clock.h and <optional>.

The test needs both tracks to have sent something. It should wait until a round of reports comes after all the media went out, then check a few things. The last video report's packet count should equal the video packets sent, and its octets should equal their sizes minus 12. The same should hold for audio, with one packet. Video and audio reports should carry identical NTP. Their RTP times, divided by 90000 and 48000, should agree within 1e-4. Across rounds the RTP advance should track the NTP advance, with more than 0.9 s between the first and last. The NTP value should also sit near the current system time.